The script debugger's server must not let a slow or misbehaving client hurt the game. A client that stops reading should not hold up engine frames or let unsent output grow without limit. A client that floods input should not fill the game's memory. The server thread also cannot be stopped or joined cleanly today. Wanted: unread output waits for the client up to a bound, and past it the client is dropped with a log line while the next client is still served. Input the engine has not taken is bounded, and none of it is lost. Stopping the server joins its thread and closes its sockets, and a later start works again.

The debugger server today runs on a detached thread that shares a never-freed state with the engine thread. Inbound text goes to the script's processInput, and _bufferWrite hands text back toward the client. As far as I can tell, nothing bounds what waits in either direction. A client that reads nothing probably leaves the engine thread stuck on a full socket, or lets outbound text pile up. A client that sends fast grows the inbound queue without limit. Because the thread is detached, nobody can stop it, join it or close its listener. I am reworking the server so the server thread sends output as the client reads it, with separate bounds on unread output and queued input, and with an owner that can stop and join it. This test file has to pin all of that down.

I need the debugger script in the test to produce and consume bulk data cheaply. For bulk input, I count the length of any text starting with "i" into inputBytes and return before it is pushed onto received, so a flood of megabytes is not kept in a script array. For bulk output, a "flood:N" command writes N pieces. Each piece is its index and a semicolon, padded to 65536 bytes, and "flood done" follows. Numbered pieces let me check both order and loss: a late read must equal the exact expected string, and a cut stream must be a prefix of it.

The output test has two stages. The first floods 128 pieces, 8 MiB, far more than a socket buffer holds, while the client reads nothing. processInput has to return, which shows the frame was not held. Unread bytes are then nonzero. A late read gets every piece whole, after which unread bytes return to zero and nothing is logged. The second stage floods 1024 pieces, 64 MiB. The client must be dropped with a log line naming the 16777216-byte bound, and unread bytes must be zero afterwards. The client's stream must end short of the full text but as an exact prefix of it. Reconnecting and exchanging an echo then proves the next client is served. I capture the log with the engine's log capture, so the test needs the engine log header.

For input, a sender thread pushes four times the queued-input bound in 1 MiB blocks while no frame runs. I sample the queued byte count until it reaches the bound, then keep sampling for a while. The count must reach the bound and never exceed it by more than a small slack of 1024 bytes; the slack allows for a read landing in one piece. Once frames run, inputBytes must reach the full flood size, which shows the excess waited in the socket rather than being dropped. The queue then ends at zero, and a normal echo still works. The deadlines need care so that a broken bound fails the test instead of hanging it.

Stopping the server must finish within a second. After it, the server is no longer running, the reported port is zero, the client's read ends empty, and a fresh connect to the old port fails. _bufferWrite with no server must still be harmless. After a VM restart and a new startDebugger, a listener runs again and echoes. Because the server can now be stopped and started again, the listener count is probably no longer a constant 1 across the process. So the two existing tests should compare against the count read at their start, not a literal.

The production side needs test hooks for unread output bytes, queued input bytes, the input bound constant, running state and stopping the server. These probably live in the debugger header and need checking there. The new test also uses std::max, so it needs the algorithm header.